Spread searching goes wrong when a round crosses midnight. Each search in the round works out the route's dates again from the current clock, so after midnight a date drops out, the others shift, the wrong days are searched and the route is not concluded from all its dates. A route edited during a round can also be searched on dates it no longer has. Separately, quiet hours can hold the timer far too long if the machine sleeps or the clock jumps. Manual refresh during spreading also sizes the site pause from the short per-route tick instead of the refresh interval.

In spread mode, SpreadSearches turns the listed routes into a list of named searches, one per route or one per date for a route with options. Each name is the route key, a '\0', and the date's position. When the name comes up, SpreadSearch recomputes SearchDates from context.clock.Now() and picks the date at that position. It treats the route as finished when the position is the last of the freshly computed list. If the round started at 23:59 and a later slot runs after midnight, the recomputed list has moved on a day. Position 1 now points at a different date than it did when the round was planned, and "last" and the searched_dates comparison use a size that may differ from the one the round began with. So the round searches the wrong days and may never conclude the route.

My fix is to make each name carry everything the round decided when it started: the key, the index, the count of dates then, and the date text itself. I add a SpreadPlace struct with SpreadSearchName to build the name and ReadSpreadSearchName to parse it. The key already contains a '\0', because it is the route id plus its count of same-id rows above it. The parser therefore skips the key's own separator before reading index, count and date. It returns nothing for a name it cannot read, and that replaces the std::stoul call that could throw. Index and count go through ParseDecimal with a bound, and an index not below the count is rejected. SpreadSearch then searches place->date, concludes when index+1 equals count, and compares searched_dates against count.

A stored date raises the question of a route edited mid-round. I check the date against the route's current dates computed from kEarliestDateTime rather than from now. That way the check does not depend on which day it is, and a date the route no longer has is dropped. This is probably simpler than trying to detect edits explicitly. I still recompute options on each search, and a route without options is searched only at index 0, as before. A deleted route is still found missing by RowOfRoute.

Two timer issues belong here as well. While spreading, the timer period is the short slot toward a route's moment, not the user's interval. OnRefreshTimer already mapped that back through IntervalBehindOwnTick when the period equals OwnTickMs. RefreshSelectedRoute did not, and passed the raw period to KeepSiteGuard, so the site pause was sized from the slot. I move the mapping into a RefreshInterval helper and use it in both places.

In quiet hours the own tick was set to the whole time until they end. Timers stop while the machine sleeps, and the wall clock can jump through a manual change or DST, so one long tick can fire far too late. I cap the tick at the interval when there is one, and each tick looks again. The last tick still lands at the end, since the wait is the smaller of the two.

Tests should pin down a round with a one-day float that starts at 23:59 on the 11th for a route dated the 13th. It must search the 13th, 12th and 14th in that order even though the 12th is today by then. The fare shown must be the cheapest of the three. A second test edits the route's date after its first date is searched, and checks that none of the old dates are searched after the edit and that the new dates come in the next round.